When the edit run is pointed at a data file that holds no graphs, it lists nothing and then keeps asking which graph to take; only typing 0 gets the user out. It should instead say at once that the file holds no graphs, in the same words the list and show modes now use, and stop. The interactive dialogue should keep its present behaviour on such a file. Opening and closing the data file here should follow the same rules as the modes without dialogue, including refusing a directory.

Right now `choose_graph_file` opens the path with `std::fopen`. It passes the result of `list_data_inputs` straight into `choose_data_input`, and it closes with `std::fclose` on every exit. `read_graph_file`, the dialogue's entry, just calls `choose_graph_file`. So the dialogue and, probably, the edit run share one path. When the file has no data-inputs, the count is 0 and `choose_data_input` keeps prompting until the user answers 0. That loop is acceptable inside the dialogue, but the edit run should fail straight away with a plain message.

I don't want to change `choose_data_input`, because the dialogue relies on it. Instead I'll move the body into a static `load_chosen` that takes a `refuseEmpty` flag. `choose_graph_file` passes true and `read_graph_file` passes false. When the count is 0 and the flag is set, it prints "ugraph: %s holds no graphs". That matches the text of `holds_no_graphs` in the file modes. Then it closes the file and returns -1, like the other failures here. The rest of the flow stays as it is: refuse on 0, position, copy, print the refusal, parse.

While I'm here, I'll switch to `open_data_file` and `close_data_file` so this code matches the rest. A directory is then refused rather than read, and "-" gives the console stream. `close_data_file` never closes standard input. The header says only the modes without dialogue read "-", so whether the dialogue should accept it still needs a look. On a failed open I keep the old "Cannot find file %s" wording. Tests should cover three cases. The edit entry on an empty file prints the message, returns -1 and never prompts. `read_graph_file` on the same file still prompts and returns 0 after the answer 0. A normal file still loads the chosen graph.